Loading the period schedule file and saving it again without any edit still rewrites the file, and the rewritten file is not the same as the original. Where a CP932 character has two codes, it is written back in the other code (ED40 becomes FA5C, 8790 becomes 81E0). LF line ends become CR LF. Anything after a 0x1A byte is lost. An untouched file should keep every byte: it should be written only when its records really differ from what is on disk. Re-sorting the records is not a difference, and neither is an edit that was undone. Callers also need a way to ask whether anything is still unsaved.

Today `savePeriodList` takes the list by const reference and writes whenever the mode and the shrink guard allow it. A load followed by a save-all in local mode always returns Written, and the existing round-trip test relies on that. The write is not a faithful round trip. Decoding to text and encoding back picks one code for each CP932 twin, puts CR LF after every line, and drops whatever followed 0x1A. So a save with no edit still changes the file.

My fix is to remember, in the list itself, the lines the file holds as this list last read or wrote them. I'll call that `onDisk`, and it is empty while there is no file. A save compares the current lines against it and returns a new `Unchanged` outcome when they match, leaving the file untouched. Record order does not count, because every redraw sorts the records. Sorting an untouched list must therefore still compare equal, so the comparison has to ignore the order of the records. After a successful write, `onDisk` becomes the written lines, which is why the function now needs a non-const reference. After a failed write, `onDisk` stays as it was, so the change remains pending until a write succeeds.

A dirty flag would be the obvious alternative, but I reject it. An edit that is taken back (add a period, delete it again) should count as no change, and a flag cannot know that. A flag would also have to be set at every place that mutates the list. Re-reading the file at save time and comparing bytes is wrong too. It costs a read, and once we have written, the written lines are our idea of the file. If someone else replaces the file afterwards, the next save still counts as unchanged rather than reacting to their bytes.

Edge cases come next. A list that was never loaded holds nothing and has nothing unsaved. A file that could not be read keeps its existing rules (NothingToWrite while it is the header alone, NotRead once something was added). For the new query, it counts as changed only once something was added to its header line. I'm adding `hasUnsavedChange` to answer "would saving have something to write", leaving network mode and the shrink-guard questions aside. The month files get the same treatment: `MonthSlot` gains `onDisk`, `saveSlot` becomes non-const, and the shared `SaveOutcome` enum gains `Unchanged`. Callers of both save functions will need a look, because they can no longer pass const objects and may need to handle the new outcome.

Several existing tests assumed an unedited list is written, so each needs a real change first. The read-failed-then-loaded test adds a period before saving. The shrink-guard failure case actually shrinks the list to four lines. The network-mode test adds a period before the Edit save that should hit the counter failure. The round-trip test now expects Unchanged and identical bytes. After the sort plus an added record, it expects Written with the sorted originals followed by the new line, each earlier record kept byte for byte, as `fileBytes` builds them from the lines read.

New tests should cover the following:
- A file with twins, mixed line ends and trailing bytes after 0x1A survives load, sort and save unchanged, with `hasUnsavedChange` false throughout.
- An undone add is Unchanged.
- A real add is Written, with the twins now in FA5C 81E0.
- Replacing the file afterwards and saving again yields Unchanged and leaves the foreign bytes alone.
- A failed write, caused by moving the folder away, stays unsaved across repeated failures and clears only after a write succeeds.
- A default list reports no unsaved change, and an unreadable file reports one only after something is added.